The box test double fails any test whose message or input boxes cannot be queued in advance, such as a long random run. Such tests need a way to answer every unqueued box from a caller-supplied rule, while queued answers still take priority and the strict failure stays the default.

Right now SkriptBoxen::meldung records the box, then returns the first queued Antwort if there is one. Otherwise, if the box has only an OK button and strict mode is off, it answers OK, and in every other case it calls scheitern. SkriptBoxen::eingabe behaves the same way with the queued texts, except that it has no OK rule and otherwise always calls scheitern. A random run cannot predict which boxes appear or in what order, so it cannot fill the queues, and setStreng(false) only covers OK-only boxes. I am adding two optional answer functions, one for message boxes and one for input boxes, and consulting them after the queues but before the OK rule and scheitern.

Passing the recorded BoxEintrag lets the callback decide by title or text. An empty std::function falls through to the existing rules, so current tests keep failing exactly as before. The header needs setAutomatik, the two members and the functional include. A test should check three things: queued answers still win, the callback's answer and text are returned, and an unset callback still fails.